When a file is replaced wholesale, its archive attribute currently carries over unchanged. A file that a backup has already cleared stays cleared even though its content is new, so incremental backups can skip it. After a replacement the file should always be marked for backup. Its hidden, system and not-content-indexed attributes should still be kept as they were, and this should behave the same on Wine as on Windows.

Right now Examine copies the target's hidden, system, archive and not-content-indexed bits into kept->FileAttributes. The temporary then takes them before ReplaceFileW runs, because Wine's ReplaceFileW does not merge attributes the way Windows does. Archive is in that preserved mask, so a target whose archive bit was cleared ends up with a new file that is also unmarked. When none of the bits were set, the code substitutes FILE_ATTRIBUTE_NORMAL, since zero in FILE_BASIC_INFO means "leave as is." The fix is to drop archive from the preserved mask and always OR FILE_ATTRIBUTE_ARCHIVE in. That also means the value can never be zero, so the NORMAL fallback goes away. I'm setting it explicitly rather than trusting the temporary's default, because the temporary takes its attributes from kept and the Wine path must not depend on what the platform merges.

The test should check, for hidden, system-with-archive and plain files, that every bit apart from archive matches what the file had before. It should also check that archive is set afterwards. The "archived" case adds nothing now, so it goes, and the comment needs updating to explain why archive is always set.